The RCL report covers a twelve-month window, so for a reference month like June 2021 it also needs months from the previous year. Those months live in the previous year's database. At present the report probably only reads them when that connection has already been opened elsewhere. Run on its own, it probably shows warnings or leaves those months empty. The report should open the previous year's database itself when needed, without messages, so a standalone run gives the same totals as a run inside the full application.

Tdm_RCL::Prepara_impressao builds a rolling window of months that ends at MesRef. For "06 - Junho" of 2021 the window reaches back into 2020. I expect the current code uses dm->ConexaoAnt for those months but assumes some earlier step has already connected it. When nothing has, it probably warns or drops the previous-year values. That is the gap. I still need to check how the previous year's path is derived. The test fixture places it under the installation's data folder as ARQ2020/VOLM2020.FDB, and I'll confirm the report resolves the same location from Exercicio.

The fix I favour is for the report to check ConexaoAnt->connected() and open it on demand before querying the earlier months. The other option is to make callers open it first, which keeps the hidden dependency. The connection should stay usable afterwards. The test closes it itself, so I won't close it inside the report unless the existing lifecycle requires that. Edge cases I need to handle: the previous-year file is missing (that should still give a clear message rather than a crash), and a window that lies entirely within the current year (that should never touch ConexaoAnt).

The test copies the current-year database to the 2020 path and replaces RECEIT with a single December 2020 entry of 700. It asserts ConexaoAnt starts disconnected, then runs the report with a MessageRecorder. It pins three things. The run produces no messages. Column 6 for account 00010 is "700.00", which is December of the previous year. Column 0 still reads "600.00" from the current year.